The test helper that runs a JACK server still names its private fields with a trailing underscore (name_, error_, and so on). The rest of the codebase is moving to a single member-naming convention. This class should follow that convention so the code reads consistently and new code has one pattern to copy.

JackServer holds four private members: name_, logPath_, server_ (an optional ChildProcess) and error_. Running, Error and Name read error_ and name_ directly. The same cleanup is happening across the tree. ChildProcess is moving to mPid, mStdinFd and mExitCode, with Pid replacing pid. The Child and VirtualDisplay test helpers, SVGData, BitmapData and the image handles are also switching to an m prefix. I'm applying the same m-prefix scheme here rather than keeping suffixes or bare names, so this file matches its neighbours.

This is a pure rename and behaviour stays the same. Running is still defined as the error string being empty. The accessors in this declaration need updating, and so does every use in the constructor, destructor and any other definitions, which probably live in the matching source file and need a look. If that code calls server_->pid(), it must become Pid(). Nothing new needs testing: the existing tests that start a JACK server passing to a clean build is enough.